A shepherd ordered to shoot at an enemy specialist on the planet does nothing, because his cowboy job only accepts a creature as its target. He should fire at such a specialist like he fires at a creature. Once that specialist leaves the planet, he should stop being a target.

Today DoCowboy reads the target only through ifc.thingTgt.IsCreature(). When the order named a specialist (TT_PLS), that gives null. The job then skips CowboyRanging and falls through to the search for another creature, so the foe is never shot at. I want the target kept as a MovingThing, so that both a Creature and a PlSpec can go to CowboyRanging and TrueRangeTo. Those calls probably already take a MovingThing, but I still need to check that. The same checks apply to both kinds: Valid, not IsDead, and not IsStasis while submode is 2 and he is sparing the stunned.

A specialist only counts while PLSF_ON_PLANET is set. One waiting for a rocket is off the map and must not be ranged. A test should land a shepherd and a foe farmer and issue PA_IFC_GO with TT_PLS. It should check that shots are fired with the gun the shepherd's ability picks, and that the player's ePointsGoodBad drops by 800 per shot. It should then clear the foe's PLSF_ON_PLANET, call DoCowboy on a turn where submode cannot change, and check that go ends at 0 when no creature is near.